Every widget class that hides its back-end state behind a pointer declares its own private deleter struct, and each back end defines that deleter's operator() by hand. The same boilerplate repeats in TMemo, TForm, TSignalWatcher and others. We want one shared mechanism, so each class no longer carries its own copy.

Right now TMemo, like TForm and TSignalWatcher, declares a nested TImplDeleter with an out-of-line operator(). The header then holds a std::unique_ptr<TImpl, TImplDeleter>. Each back-end file, the Qt memo and the Win32 memo among them, defines that operator() as a plain delete, at a point where TImpl is complete. The approach is sound, because unique_ptr with an incomplete type needs the deletion out of line. But the header boilerplate is identical in every class.

I want a single class template, TImplDeleter<T>, that lives at namespace scope. It is declared in a header the widget headers include, and its member is defined in a separate definition header. Each source file then explicitly instantiates it with "template struct TImplDeleter<TMemo::TImpl>;" after TImpl is complete. The Memo header swaps its unique_ptr field for a TImplPtr<TImpl> alias. I prefer this to defaulting the deleter and defining destructors out of line, because it keeps ownership in one type and touches each file the same way. It still needs checking that every class that used the old nested deleter is converted, because a missing instantiation shows up only as a link error. A test only needs to confirm that memos, forms and signal watchers still construct and destruct cleanly on both back ends.